The generated panel pictures for close, scroll-up, scroll-down, left and right buttons carry bare letters like "X", "U", "D", "L" and "R". Every dialog plan types these letters by hand. Nothing ties one dialog's close button to another's, so changing how these buttons are marked means editing many files. It is also easy to drift, with one dialog using a different letter. We want one shared definition of each button sign that every panel plan uses. Then close and arrow buttons look the same everywhere and can be changed in one place.

Right now each panel plan table spells out its button glyphs as string literals. In the stock panel, kPanelPanels sets entries 16 and 17 to "X", 18 and 19 to "U", and 20 and 21 to "D". The holdings list, kListPanels, repeats the same three letters. The market window, kWindowPanels, has its own "X" pair. The other dialog plan headers do the same: the lottery, magic house, pad, card panel and kick-vote dialog. Each sPanelPlan pairs a rectangle and a colour with that text. The text is the only thing that marks a close or arrow button.

The problem is that these letters are a convention, yet nothing enforces it. They are duplicated literals across many headers. To change how these buttons are labelled, for example to a symbol instead of a letter, I would have to find every "X" and "U" and tell it apart from ordinary text. Ordinary text includes "V" and "A" in kPanelPanels, "S" in the shop, and "1" or "2" in the card panel. Those stay as they are. They are not navigation signs.

My plan is a small shared header with named constexpr constants: kCloseSign, kUpSign, kDownSign, kLeftSign and kRightSign. Every plan header that draws such a button includes it. I prefer a header of constants over a helper that builds the whole button plan. Positions, sizes and colours differ per dialog: 20 by 16 here, 24 by 18 in the magic house, 14 wide for the stock scroll arrows. A builder would need all those as parameters and would gain little. Swapping just the label keeps each table readable and keeps the change mechanical.

The constants must still be usable in constant expressions. These tables are inline constexpr arrays, and some are built by constexpr lambdas. So the signs are probably const char pointers to literals, or something that converts to whatever the sPanelPlan text field takes. I also need every such button updated in every file, including the pad's left and right arrows. Otherwise the shared definition is only half true. The braced tables get reformatted to one entry per line, because the longer names no longer fit the two-per-line layout. Entry order and count must not change, since the client picks panels by index.

A test should pin that the generated pictures are unchanged for now, as long as the constants still hold the old letters. It should check the text at known indices: kPanelPanels 16 through 21, the close entries of kListPanels and kWindowPanels, and lottery 74 and 75. Those should equal the shared constants. That way a later change of sign reaches all dialogs at once.